The table of paper sizes by paper code is written out three times: in the JWC header reader, in the JWW paper-size query, and in the form that keeps the current paper. The copies already differ in shape, and nothing keeps them in step. I want one definition that all three readers use, with every code giving the same size and unit as it does today.

Today the JWC reader's paper_width_for_unit switches on psize and returns the width for codes 0–4 and 8–14. For any other code it returns drawWidth, so dataUnit comes out as 1 and coordinates stay as they are. The JWW reader and the form work differently. Their tables list width and height, and for an unknown code they fall back to 1189 × 841. The JWW table has no entry for code 0, but its default gives the same result. So two fallback rules exist. A single shared lookup therefore has to say when a code has no paper, so that JWC can keep using drawWidth. The others can then take a convenience call that applies the A0 default. I plan to use the first in FileHeaderRead and the second in GetPaperSize and in the form's proc2 and proc4. The form's free paper_size(code, x, y) turns into a small set_paper member. The old helper and its declaration in the JWW header go away.

Tests should check that dataUnit for each listed psize still equals the paper width divided by drawWidth. Unlisted codes such as 5–7 should still give 1. For JWW and JWC, paper sizes should still be 1189 × 841 for code 0 and for unknown codes, and unchanged for the rest.